The test fixtures each carry their own copy of a helper that turns a UTF-8 literal into Shift-JIS bytes for comparing message box text. The copies differ: an inline free function, a static member, a non-inline definition, and one named Sjis8. There should be one shared helper that every test reaches under one name.

Today this header defines an inline Sjis that wraps _TK::SjisFromUtf8(utf8).CStr(). The painter fixture declares Sjis in its header and defines it, not inline, in its source file. The adjust test has a static member Sjis. The picture form header adds Sjis8 under a name that differs from the painter fixture's Sjis. A test that pulls in two of these fixtures can end up with conflicting or ambiguous definitions, which is probably why the Sjis8 name exists. I plan to move the function into a support header, support/sjis.h, which I still need to create, and include it wherever the helper is used. I will drop lib/Sjistext.h from headers that no longer need it.

The picture list test that calls Sjis8 will call Sjis instead. The picture form header should get Sjis through the painter fixture's include. No behaviour should change: the message box comparisons need to produce the same bytes as before. The existing tests, now built against the single helper, are the check for that.